The HTML report is Russian-only. The page declares itself Russian, and every caption is written in Russian: the initial table, the added constraint, the pivot trace, the l-normal table, the cut, the table after the cut pivot, the last table. So are the "unsolvable" warning, the unfinished-solution warnings and the objective-value line. The method heading is Russian too. English users get a page they cannot read, even when the rest of the program is set to English. The HTML report should follow the chosen language everywhere, including the page's `lang` attribute and the explanatory paragraphs, so both languages get the same report.

Today `HtmlReport` writes literal Russian text at each step. `Begin` hard-codes `lang="ru"`. `OnOpening` takes `step.method->heading` as it is. `OnInitialTable`, `OnBoundingRow`, `OnPivot`, `OnLNormalTable`, `OnCutRowDropped` and `OnClosing` each pass a fixed Russian caption to `Table`. `OnCut` streams its caption straight into the `<caption>` element. `OnClosing` also has its own switch over `SolveEnd`, which builds warnings for cancel, pass limit, pivot limit and out-of-range, then writes the objective-value line. Nothing in the class knows about a language, so there is no way to switch it.

The rest of the project is moving its user-facing text into a shared message table that is keyed by `Msg` and looked up with `Text` and `Message`. `MethodHeading` gives a method title per language. I want the HTML report on the same footing. The constructor gets a `Language` and stores it as `language_`. It passes the language on to the embedded explainer, so the "explain" paragraphs change language together with the captions. `Begin` writes `LanguageCode(language_)` into the `lang` attribute. The headline comes from `MethodHeading`. Each caption becomes a `Msg` lookup. The parameterised ones, such as the added constraint row, the pivot pair, the cut number and generating variable, and the objective value, use `Message` with positional arguments. That way word order stays in the message text, not in concatenation here.

The pivot caption needs care. Today it repeats the leaving and entering variables, the pair first and then each one alone. I build the "x"-prefixed names once and pass three arguments: the pair as one argument, then leaving, then entering. Both languages can then order them freely. The cut caption used to be streamed raw. Once it comes from a translatable table, I run it through `HtmlEscape` like everything else, so a translation that contains markup characters cannot break the page.

I could have kept the `SolveEnd` switch and just swapped its strings. The plain-text report and the LaTeX report would then each keep their own copy, and they already drift. The shared `UnfinishedText` in the report module also covers `NumbersTooLong`, which this switch never listed. Calling that helper and printing its result as a "warning" paragraph when it returns a value gives all three formats the same wording and the same set of cases. `Running` and `Unsolvable` still produce nothing here. The unsolvable warning stays in `OnUnsolvable`, shown only once through `unsolvableShown_`.

Other places have to change with this. The header needs the new constructor signature and a `language_` member declared before `allIterations_` to match the initializer order. Every caller that builds an `HtmlReport`, probably the command-line solve path and maybe the GUI export, has to pass a language. The explainer's constructor has to accept the extra argument, which the LaTeX report also relies on. The messages table must contain every `Msg` key used here in both languages, with placeholder counts that match the arguments passed.

Tests should render one small problem in each language and check four things: the `lang` attribute, that an English report contains no Cyrillic in captions or warnings, that the pivot and cut captions put the right variables in the right places, and that the cut caption is escaped. I would also drive `OnClosing` with each `SolveEnd` value, including `NumbersTooLong`, and check that exactly one warning appears when it should and none for `Running`. The Russian output should stay the same as today's, except where the shared messages word things differently on purpose.